Code that needs a gradient's colour at every step, such as the gradient bar, either calls colorAt once per position and prepares the gradient again each time, or reaches into internal detail code. The public gradient API should offer every step's colour in one call, with the gradient prepared only once.

Today colorAt builds a detail::GradientColors on each call and then asks it for one position. gradientBarColors avoids that cost by including core/colorwalk.h and building the detail object itself, then filling 256 entries with colors.at(a, barSteps). That ties UI code to an internal class. I'll add a public function beside colorAt that builds GradientColors once and returns colorAt's value for every position from 0 to len inclusive, so len + 1 entries. I clamp len to at least 1, the same as the header comment promises, so a zero or negative length still gives the two end colours. Each element must match what colorAt gives for the same pos and len.

The bar then drops the detail include, takes the vector and copies it into its std::array, which needs <algorithm>. That copy only fits if barSteps is at most 255. I still need to check its value, since anything larger overflows the array. The header gets a declaration with a short doc comment. A test should check that the size is len + 1 and that every element equals colorAt. It should also check that len values of 0 and negative give two colours. For the bar, the first and last entries should be the end stops.